The main window's save roads refuse a file that cannot be replaced, such as a read-only file or a folder with the same name. Their tests cover only those two cases. A named pipe, or a link to one, sitting where a save wants to write is not covered. A save there once put a plain file in the pipe's place and reported success. Every road should refuse such a name before asking any question, with the sentence "It is not a file." It should write nothing, leave the pipe a pipe that was never opened, and treat the sculpt as unsaved.

The test AFileThatCannotBeReplacedIsRefusedBeforeAnyQuestion walks each save road: the sculpt-map TGA (whole, split piece or region text), the OBJ's mesh and picture, the XML, the Collada export, a texture and a texture band. For each road it loops over a bool `folder`. It saves once so the file exists, then either makes the file read-only or swaps it for a folder. It saves a torus over it and expects no questions, the one message "Cannot create file "…". " followed by the folder or read-only reason, an unchanged folder listing, and `SculptChanged()` still true. Nothing in the test puts a pipe under the name.

The platform check already has a clause for this. `CheckReplaceable` stats the target and carries a comment that a named pipe, a socket or a device would be replaced by a plain file, so a save never takes such a name. The file-set tests are gaining a case that pins the "It is not a file." refusal for a pipe and a link to one. What is missing is proof that every road in the window reaches that check before the save panel's question, and before any temporary is renamed over the name. I also want `CheckReplaceable` to judge what stands at the name before it asks whether the name can be created. It should run `CheckCreatable` only after the folder, not-a-file and read-only checks, or straight away when stat finds nothing. That way the sentence about what is actually there comes first. Because `::stat` follows links, a link to a pipe is judged by the pipe it points to.

A bool cannot carry four cases, so I will replace it with a small table of blockers: read-only, a folder, a named pipe, and a link to a named pipe. Each row has a name for the trace and the reason sentence it expects. The expected message then becomes the common prefix plus `b.reason`, with no ternary left. I considered a second test just for pipes, but it would copy the whole case table and the save lambdas. Rows in the same loop keep the promise "refused before any question" in one place.

To make the pipes I will use the `GuardedFifo` helper from the support code, held in a `std::optional` so that only the pipe rows create one. That is why `<optional>` gets included. For the plain pipe, the saved file is removed and the fifo is made at the blocked name. For the link, the fifo goes at `here + "/pipe"` and `QFile::link` puts a link at the blocked name. `Made()` must be asserted, since a fifo that failed to appear would make the row test nothing. The optional lives inside the loop body, so each row's fifo goes away with its iteration, presumably releasing anything the helper holds.

The folder-listing comparison alone does not prove much for pipes. If a regular file had been renamed over the pipe, the listing might still show the same names. So the pipe rows check three more things. The pipe itself (at the blocked name, or at `/pipe` for the link) still exists. `QFileInfo(blocked).isFile()` is false. `Opens()` is zero, so nothing wrote into the pipe in place, which would block or feed whoever reads it.

The trace message keeps naming the blocked file and now the blocker's name, so a failing road is easy to find. The comment above the test has to list the pipe and the link among what cannot be replaced, and say that a pipe stays a pipe.